Listing a large symbol library is painfully slow. A host asks for each entry's name by index and then looks the entry up by that name, and today every such question walks the library from its first entry, so listing 20,000 entries costs work that grows with the square of the count. Listing should touch each entry header only a few times. Answers must still track the library's current bytes, however they were replaced. A damaged entry must keep failing every question that has to pass it. Drawing thumbnails must not grow the hidden drawing control to an enormous size.

Today `GetShapeCount` calls `StartWalk` and then reads every header with `ReadEntryHeader`, seeking past each payload, until the stream ends. Name-by-index and find-by-name probably walk the same way from the signature. Each call is linear, and a host that lists the library by calling both for every index does quadratic work. With 20,000 entries that is hundreds of millions of header reads.

I want the manager to remember what it has already walked: the offset of each entry in file order, and for each name the first entry that carries it. The first entry must win because a later namesake is never the one found. The memory should be filled lazily, one header at a time, and only as far as a question needs. A count fills it to the end. An index or a name walks only until it is answered or the walk finishes. To check that the work is bounded I will count header reads, so a test can see the total stay within a small multiple of the entry count.

The hard part is knowing when that memory is stale. Comparing stream sizes misses new bytes of the same length. Hashing the content costs a full pass on every question. Hooking the manager's own load methods misses callers who write through `LibStream` directly. So I will give the stream a change counter. A memory-stream subclass bumps it in `Write`, `SetSize`, `Clear`, `LoadFromStream` and `LoadFromFile`. The index records the counter it was built at and starts over from the signature length whenever the two differ. Every other write path still needs a look to confirm it goes through one of those overrides.

Damage needs care. `ReadEntryHeader` throws for an entry whose size runs past the data. The step that advances the walk has to read the header before it touches the index, so a throw leaves the index exactly as it was. Entries before the damaged one keep answering. The count, an index past it, a name found only beyond it, and an out-of-range index all throw `EReadError`, and they throw again on the next question instead of returning a half-built result. A negative index should resolve to no entry only after the full walk, so it also reaches the damage.

Thumbnails are a separate problem in the same class. The hidden control's size is its page times its zoom. A thumbnail of a 1 by 1 entry at 32 pixels draws at zoom 30, which would make a default page hundreds of millions of pixels for a control nobody sees. Clamping the zoom is not an option, because the thumbnail draws on its own bitmap at that zoom. Instead I will give the hidden control a zero page in the constructor. Drawing still lands on the caller's bitmap, and the control stays at zero area. Reading an entry for a block must still put the zoom back to 1.

The tests should pin down several things. Listing 20,000 entries gives correct names, and the offsets are contiguous from 10. A trailing duplicate "e7" is listed but never found, and header reads stay within four per entry. Same-length replacement bytes, a file load, and an in-place `WriteBuffer` are all seen. A damaged header fails each time across two rounds. After 50 thumbnails the red pixels sit where they belong, the zoom is 30, width times height is 0, and a later block read is back at zoom 1.